The control tool reads and writes properties of activity and notification plug-in objects on the running server by name. To do that it currently loads every registered plug-in class's library into its own process, only to get at their interface descriptions. A plug-in that is not registered on the machine running the tool, or whose library cannot be loaded there, cannot be addressed by property name at all. The tool should learn a plug-in object's interfaces and members from the object itself, through the proxy, without needing the plug-in's library locally.

Today the CPluginInterfaces constructor walks the activity and notification categories with CCategoryClassEnumerator. It calls CoGetClassObject in-process for each registered class and holds those class objects in m_ClassObjects until the destructor releases them. Holding them keeps each library loaded, so the library's comrt::InterfaceDescription entries appear in GetInterfaceDescriptions. The constructor then keeps the dual descriptions that were not already known before loading, which excludes the contract's own interfaces, and stores them in m_Descriptions. The private InterfacesOf pairs each description the object answers with a typed proxy. The weakness is that everything depends on local registration and on in-process loading of code the tool never actually runs. If the registry cannot be read, the CHResultException catch leaves nothing but the generic path.

The runtime's ITypeInfo now offers GetTypeAttr, GetFuncDesc, GetRefTypeOfImplType, GetImplTypeFlags and GetRefTypeInfo, and it can describe a coclass. The object itself can therefore answer the question. I query it for IProvideClassInfo, call GetClassInfo, and walk the class's implemented types. For each interface, MembersOf reads every FUNCDESC into a small CMember: name, DISPID, invoke kind, parameter count and value type. The value type is the last parameter for a property put and the result otherwise. The alternative the old code hints at, fetching descriptions by IID from some local registry, still needs the library, so I reject it.

That makes InterfacesOf static and public, returning CInterface records that hold the proxy and its members. The class needs no state at all, so the constructor becomes defaulted and the destructor disappears. Because the category headers are no longer needed, their includes go too. PrepareAssignment takes the interface list, so one object's class information is fetched once for a whole list of assignments rather than per item.

The contract interfaces IActivity and INotification should be left out of the result; the other commands handle those. Edge cases:
- an object without IProvideClassInfo, or whose GetClassInfo fails, yields an empty list;
- a FUNCDESC or name lookup that fails skips that member and does not abort the whole interface;
- restricted members read empty from another process, which still needs a look in how reads are reported.

On the proxy side, the tear-off dispatch needs a path for interfaces known only from the server's description, which InvokeRemotelyDescribed provides. Tests should pin down that:
- a plug-in that is not registered locally can still be read and written by property name;
- a put carries the right value type;
- FindMethod returns the matching DISPID;
- an object without class information gives a clean failure rather than a crash.